When several processes write to the store at once, a writer waiting on the busy writers' lock only polls, with pauses that grow from 50 us to 5 ms. A commit holds the lock for well under a millisecond, so the lock often sits free while its waiters sleep. Under contention this wastes throughput and adds latency to every queued write. The lock should pass to a waiter as soon as the holder lets go. The existing bounded wait, with failure as a temporary fault, must still hold, and so must recovery from holders that die.

Today the writers' lock is an exclusive open-file-description lock on byte 0. A free lock costs one call. A busy one is tried again after pauses that grow from 50 us to 5 ms, for at most kWaitMs, because F_OFD_SETLKW has no bounded wait. Each waiter's next try depends only on its own backoff, so once the holder releases, the lock can lie idle for up to 5 ms. That is many times longer than a commit holds it.

The store already maps a shared page past the nonces that holds the commit numbers for SyncCovering. I'll add the lock's release count and a waiter count to that page. A waiter reads the count, tries the lock, and if the lock is busy sleeps on a futex keyed on the count. Each release bumps the count and, when waiters are registered, wakes one of them. I'd rather not wake all of them, since only one can win and the rest would just stampede. A release from a process that died, or from a process of an earlier release that never bumps the count, wakes nobody. So each futex wait is capped at 5 ms and the waiter retries after that, which keeps things no worse than the present polling. When the shared page isn't available, the current backoff stays as the fallback. The overall kWaitMs limit and the temporary-fault result stay as they are. One process still waits here with at most one thread, thanks to csStore.

The header comment needs rewriting to describe all of this and to list the page's new contents. Tests should cover two processes contending, where the waiter gets the lock promptly after release. They should also cover a holder killed while holding the lock, and a stopped holder that makes the waiter fail after kWaitMs.